When a drive does not answer a request such as MX200 and the program re-sends it, the main window shows nothing about it, so the user cannot tell a slow drive from a hung program. While the request is waiting, the window should show each re-send by request and count. The line should clear once the wait ends.

Today the exchange re-sends a request that gets no answer, but the window has no caption that shows this. The user sees a frozen run until it either goes on or fails. I want a label, which the test observes as LabelResend, updated on each re-send with text like "no answer to "MX200": re-send 1 of 9". It should go back to empty when the request is finally answered or the run ends. The text names the request because the run sends many of them and the user needs to know which one stalled. Wiring this probably means hooking a re-send callback from the exchange into the window's controls. The hook belongs in the window, not in the run's final error text, because the point is to show progress while the request is still waiting.

The test drives the rig so that MX200 is answered only after two silent sends, and MX201 then stays silent. It records every caption set on LabelResend and expects exactly the two MX200 re-send messages followed by one clear. So the label is cleared once, after MX200 is answered. The silent MX201 must not add a re-send caption to the recorded list. The run must still end as Failed, which checks that the new label does not hide the failure.